A run resumed from the save made at the start of a floor loses the last floor's bonus from the score and the step the progress record takes on entering the floor. A viewed replay can start a floor from a state that differs from the one the floor actually started from. A floor re-run in a program set to a different automatic turn also plays out differently. A resumed or replayed floor should start from exactly the state the floor began with, and should turn automatically as it did when it was played.

In `StartDungeon` the floor-start save comes first. On the goal floor, normal play calls `SaveAtFloorStart` right away, and the save probably sits at the same early point on other floors too. Only afterwards is `pendingFloorBonus` added to `goldCounter` for any floor other than 0, and `flag.OnNewFloor()` runs at the very end. So the save and the replay snapshot hold the score without the bonus and the progress record without this floor's step. A resumed run never gets them back. The bonus is also added in every play mode, viewed replays included, even though a replay's snapshot should already carry it.

I will move both updates ahead of the goal-floor check so that they happen before any save. In a viewed replay (`kPlayReplay`) I will only clear `pendingFloorBonus`, because the snapshot counts the bonus already. In the other modes I will add the bonus on floors other than 0. `OnNewFloor` stays limited to `kPlayNormal`, so a silent re-run loaded from the save does not step the record a second time.

The automatic turn is a program setting and no save keeps it. In `SaveAtFloorStart`, after `SaveSuspendData`, I will write a player command of kind 10 that carries `autoTurn` as the first entry in the floor's log. Command dispatch has to apply that kind by setting `autoTurn`, and that still needs a look. The end-to-end state hash should also cover `goldCounter` and the progress record, so that a mismatch shows up.

Tests should pin down four things. After a floor start with a pending bonus, the score and the record are updated, and a `LoadSaveGame` restores them. A silent re-run keeps them unchanged. A replay drops its pending bonus. Finally, a re-run's first logged command is kind 10 with the saved setting, and dispatching it restores `autoTurn`.